Every call that playback makes into the screens still goes through PlaybackScreens into the application delegate. The delegate still holds the queue table and now-playing methods, such as refreshing and reloading the queue rows, showing a shuffled queue, posting now-playing updates, loading cover art, resetting the stop display and the fetch-failed alert. The delegate should only hand over to the controller of each subject. Playback's bridge to the screens should reach the queue screen and now-playing screen controllers directly, with no change in behaviour.

Today PlaybackScreens holds an AppDelegate reference, and each of its methods forwards to the same-named method on the delegate. Those methods are moving out of AppDelegate into a QueueScreen controller and a NowPlayingScreen controller. The move is part of making the delegate hold one controller per subject, with its own methods reduced to outlets, launch and exit, and the entry points. Once the methods live on the controllers, forwarding through the delegate either breaks or keeps AppDelegate as a pass-through the refactor is trying to remove.

I'll have PlaybackScreens take a QueueScreen& and a NowPlayingScreen& and store both. The queue calls are RefreshQueueTable, ReloadQueueRows and ShowShuffledQueue. The display calls are PostNowPlayingUpdate, LoadCoverArt, ResetStopDisplay and ShowFetchFailedAlert. The include of core/AppDelegate.h gives way to the two screen headers. Another option is to keep the delegate reference and look the controllers up through QueueScreenOf and NowPlayingOf on every call. Those lookups throw UsedNothing when a controller is missing, and a per-call lookup would turn a wiring fault into a failure deep inside playback. Taking the references at construction makes the dependency explicit and fixes it once.

Whatever constructs PlaybackScreens, probably the composition root, has to build both screen controllers first and pass them in. Their lifetime must cover the playback object's. The PlaybackScreens header needs a matching constructor and members. Behaviour should be unchanged, since the controllers keep the main-thread posting, for example PostAndWait in RefreshQueueTable. A test can pin that each PlaybackScreens method reaches the right controller, and that fetch-failed alerts are still not stacked while one is showing.